The test helpers that launch the CLI as a child process return a result type private to the test support code, with its own `exit_code` field. Production code that runs processes probably describes results its own way, so tests and the program hold two vocabularies for the same thing. We want the define-command tests to use the project's shared process-result type, reading the status through its `status.code`, so that one model of "how a child process ended" serves everywhere. The tests should still check exactly what they check today.

Today the `DefineCommand` fixture's `define` helper calls `testing::run_program` with `VARNELO_CLI`, the arguments and the working directory, and returns a `testing::ProgramResult`. The tests read `exit_code`, `out` and `err` from it. The exit checks are: zero when one source among several fails, non-zero when every requested source fails, zero when only `cambridge` and `wikipedia` are asked for, and non-zero for an unknown source. The rest of `run_program`'s callers probably use the same type, so it has to be replaced as a whole.

What I want is for `run_program` to return the shared `ProcessResult`, which nests the exit status under `status` with a `code` member instead of a flat integer. The reason is one description of a process's outcome, not one for tests and another for the program. I could keep `ProgramResult` as an alias or a thin wrapper. That leaves two names and still hides the nested status, so I am adopting the shared type directly. This fixture then names `ProcessResult` unqualified, and whatever header or namespace declares it needs a look to confirm that compiles here.

The assertions must not change in meaning. Each `exit_code` comparison becomes the matching `status.code` comparison, with the same `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_NE` and the same expected value. The `out` and `err` fields are read exactly as before. Other test files that read `exit_code` from `run_program`'s result probably need the same edit. One thing to check is how `status` reports a child killed by a signal, so that a non-zero expectation cannot pass by accident.